Recorded steps are stored and passed around as raw opcode bytes. Every place that acts on a step kind switches over a plain byte and ends in a default branch. That includes the step list view, the Singer Song Writer export, the cable-limit check and the step reader. So nothing stops a stray value getting in, and the compiler cannot warn when one of the seven kinds is not handled. I want each step's kind held as a closed set of named kinds throughout recording and playback. Adding or missing a kind should then be caught at build time. The exported colour bytes must not change.

Right now a Recording keeps its events as a stream of bytes. appendColour pushes the result of colourOpcode, which maps Green, Orange and Red to kOpGreen, kOpOrange and kOpRed and maps Off to kOpOff. appendFrame, commitMessage and appendEffect push kOpFrame, kOpMessage and kOpEffect. StepReader::next copies the byte into step.opcode and switches on it. The Message, Frame and Effect cases pull the payload from the matching side table. Everything else, including any unexpected byte, falls into default.

I want a scoped enumeration with exactly the seven kinds, exposed through kinds() in place of eventStream(). Step will carry kind in place of opcode. colourOpcode goes away and colourStepKind replaces it. Colour bytes are still needed by the output side and by the test that checks the low nibble against colourCode, so a separate function will turn a kind into its byte. I could keep the byte stream and just wrap it in a few helpers, but that keeps the open default branches and gives nothing that the compiler can check. The point is that every switch lists all seven kinds with no default. The colour cases in StepReader::next simply break, and a newly added kind will then produce a compiler warning.

A switch over a scoped enum still needs a return after it, because a function can fall off the end. kindName, SswEntryName and sizesOf should therefore return their old fallback values after the switch instead of using default. In StepListModel::refresh, payload used to be zeroed in the default branch. It now has to be set to zero before the switch so that colour rows still get 0.

The callers need updating: the step list model, the SSW writer with its entryKinds vector, the cable-limit code, whose lateStep takes opcodes and probably needs the same retyping, and the tests. StepMessages also moves to a different include path, and the Recorder header include in the test moves too. The tests should pin down that the counts of Frame, Message and Effect kinds match FrameCount, MessageCount and the effect stream length divided by three. They should also check that the colour kinds' bytes still carry the colour code in the low nibble, that Off maps to StepKind::Off, and that a recording restarted after clearing yields Orange as its first step.